The window manager keeps its own private copies of basic text chores: trimming spaces off a requested address and lowering its case before looking for refused schemes. Other parts of the program are moving to one shared set of text routines, and this file should follow so there is a single behaviour to maintain. Opening windows must behave as it does now: only spaces are trimmed, and script and mail schemes are still refused whatever their case.

Today `open` strips CR and LF from the request URL, then passes it through a local `trimmedSpaces` that drops only leading and trailing space characters. Tabs are left alone, and an all-space address becomes empty. `containsRefusedScheme` copies the URL and lowers it with `std::transform` and `std::tolower`, then searches for "javascript:", "vbscript:" and "mailto:" anywhere in the result. Both routines duplicate what the shared text header now offers, and the same kind of cleanup is under way in the address, form-post and ini code.

I use the shared `trimmed` with an explicit set of just " " rather than its default. In the address code the blanks used for trimming also include tabs, CR, LF, vertical tab and form feed, and the default here is probably similar. Taking the default would quietly start stripping tabs from addresses, which is a behaviour change I don't want mixed into a refactor. For case, the shared `lowerAscii` maps only A to Z. `std::tolower` depends on the locale and could also touch bytes above 127, but every scheme being matched is plain ASCII, so the refusal check gives the same answers. Once `std::transform` is no longer used in this function, I still need to check whether `<algorithm>` is needed for `std::remove_if` in `withoutLineBreaks`.

Tests should check these cases. An address wrapped in spaces opens trimmed. A leading tab survives trimming. An address of only spaces counts as empty. Mixed-case schemes such as "JavaScript:" or "MAILTO:" still return nullptr. A refused scheme embedded after other text is still caught.